When the host deletes a widget, it deletes everything placed inside it too. Our wrappers for those inner widgets don't know this. They keep their old ids, stay in the id registry, and still count as owned. When such a wrapper is later destroyed, it sends Delete to a widget that no longer exists, or to a new widget that the host gave the same id.

Event handlers have a related problem. Their "owner still alive" check can be fooled when a new wrapper lands at the dead owner's address under a reused id.

Wrappers must stop naming widgets the host has destroyed, and handlers must fire only for the exact owner they were bound to.

Today the registry maps an id to a wrapper. The base destructor sends Delete only when the wrapper is `owned`, then clears its own id. Nothing records which wrapper sits inside which. So after a frame is deleted, the wrappers of its children still hold their ids, are still registered, and still believe they own the widgets.

Those wrappers normally live on, because a window owns them whichever frame they sit in. Their later destruction sends a Delete to a dead id, or to a fresh widget that took the id. `CreateWidget` already handles one piece of this: when a new widget takes an id whose entry points to another wrapper, that stale wrapper is cleared. But this only happens if the id is reused, and only at that moment.

The closure check has a similar weakness. `OwnerAlive` compares the registered wrapper's address with the owner pointer it captured. A new wrapper built at the same address and registered under the reused id passes that check, and the closure then calls `method` through a `T*` that is no longer the object it was made for.

My plan is to record placements when they happen, in a second table beside the registry. The table maps each child wrapper to its container, and an entry is noted in `AddChild` only when the host's "result" is not -1 and both ids are non-zero. `RemoveChild` drops the entry when it points to this container.

After an owned wrapper sends its Delete, it retires everything placed in it at any depth. It collects every wrapper whose chain of containers reaches `this`, then retires each one. Retiring means removing the registry entry only if that entry still points to the wrapper, then zeroing the id, clearing `owned` and forgetting the placement. I collect first and retire after, so the map is not changed while it is being walked. I prefer one table over per-wrapper child lists because wrappers die in no fixed order. A destructor can clean a flat map, by erasing its own entry and every entry naming it as container, without reaching into other objects.

Both tables need the same never-destroyed storage the registry already uses, because the plug-in object's window dies at library unload in an order we don't control. So I'll turn that placement-new trick into one template shared by both tables. In `CreateWidget`, the stale wrapper also loses its placement.

For the closures, an address can be reused, so I'll give each wrapper a serial from a counter that only increases. A closure keeps its owner's serial. The owner counts as alive only while the wrapper registered under the owner's id carries that same serial. This needs a friend declaration so the closure base can read the private serial. Child windows are placed too, so the window code probably has to call `NotePlacement` with the host's result; that needs a look. There is also a separate fix in the window class: `MQWindow(MQWindow&)` currently picks the copy constructor instead of the parent-window constructor, and it needs a forwarding constructor.

Tests should cover these cases:
- Deleting an owned frame that holds a frame holding a button leaves both inner wrappers with id 0, unregistered, and sending no Delete when destroyed.
- A child removed with `RemoveChild` before the container is deleted keeps its id.
- A failed AddChild, with result -1, records nothing.
- A handler bound to a destroyed owner stays silent even when a new wrapper reuses both its id and its address.